This part of the scan command does not match the project's formatter style: the cache-opening expression and the helper check run past the column limit or wrap oddly. Bring them into the formatter's layout so format checks pass, without changing behaviour or any message text.

In `run_scan`, unless caching is turned off, the code picks the cache path. If that path is empty it builds a failed `Result<tool::ScanCache>` with the "neither XDG_CACHE_HOME nor HOME names a folder for it" message; otherwise it calls `tool::ScanCache::open(path, version)`. Later, when work is pending, it calls `must` on a trial `app::scan` of `kMockPath` so a broken helper is reported once. Both statements work as they are. Their only problem is layout. The ternary hangs awkwardly off the `=`, and the `must` call runs longer than the formatter probably allows.

I want the formatter to decide the layout rather than rewrap these by hand, since other files in the same pass get the same treatment. Nothing here should change meaning. The empty-path branch must still produce the same error, because the existing test for an unopenable cache checks the warning, and the "does not work" message must read the same. No new test is needed. The existing scan tests should pass unchanged, and the format check should come back clean.